The shortest-decimal number formatting is tied to district multipliers, yet the vehicle ownership figure needs the same form ("485", "10", "5.5") and uses a different formatter. Numbers printed on the forms should read consistently, with one shared formatter for these figures.

Today DistrictMultiplierText lives with the district multiplier code. It writes the value with std::to_chars, returns "0" for zero, including -0, and also returns "0" when the conversion fails. VehicleOwnershipText instead goes through FigureText, whose output probably differs. The formatting has nothing to do with multipliers, so I am moving it into the conversions module as a general ShortestNumberText, next to Amount2Str and CleanNumber. I prefer that to having the vehicle figure call a function named after multipliers. The body stays the same, so the -0 and error cases keep their behaviour, and the charconv include moves along with it.

The callers have to change. Calc77 and Calc87 set the multiplier text fields (7 and 25), VehicleOwnershipText switches away from FigureText, and the file that holds them includes calc/conversions.h. The existing DistrictMultipliers test keeps its cases ("10", "5.5", "0", "7.96", "10.25") but calls the new name, so it pins the shortest-form output, including a fraction like 7.96 that has no extra digits.